The command-line tool's commands each open, read and write their files in their own way, so the patch commands (make and apply) and the other commands could drift from how the editor itself loads and saves ROM images, and from each other in how file errors are reported. I want every command to load ROM images as the editor does, read other inputs and write outputs the same way, and report any file failure uniformly as "tarvo-cli: PATH: REASON" with the failure exit status.

In makeCommand and applyCommand I currently declare a reason string up front and call loadBinaryFile, readWholeFile and writeWholeFile directly, passing each reason to failure() with the path. makeCommand also joins makePatch and writeWholeFile in a single condition, so a failure to build the patch and a failure to write it go down the same branch. The demo, info, export and import-chr commands repeat that pattern too. The shared cli header is gaining file steps that load a ROM image as the editor would, save one in place, read a size-limited non-ROM input and write an output. Each reports its own failure in failure()'s format and returns false. I'll switch both patch commands to these steps.

With the steps, the two loads in each command go into one condition and return kExitFailure. Because of short-circuit evaluation, the second file is still not touched when the first fails, which matches the early return today. The patch file in applyCommand is not a ROM image, so it goes through the input reader with kMaxPatchSize as its limit, as before. The reason string stays, but only for makePatch and applyPatch, whose failures I still report through failure() against patchPath. I split makePatch from the write so the write's own failure report is used. I'd rather keep the step helpers as the single place for file reporting than keep passing reason strings around, since per-command handling is exactly what lets the commands drift apart.

Tests should check the stderr text and exit status for an unreadable original, edited or ROM file, an unreadable or oversized patch, and an unwritable output. They should also check that nothing is written when making or applying the patch fails.